On the scan progress page, the stage label, progress bar and path label always sit 6 pixels apart. That looks right for a determinate scan, where the text is left-aligned. When the scan is indeterminate and the text is centred, the three read as too loose. The indeterminate state should use tighter spacing.

Right now `buildProgressPage` puts `stage_`, `progress_` and `path_` in a local `QVBoxLayout` on a fixed-width block and sets its spacing to 6 once. `refresh()` already switches behaviour on `determinate`: it sets the labels to `AlignLeft` or `AlignHCenter`. The spacing never changes, because the layout is only reachable through a local variable that is gone by the time `refresh()` runs. I'll keep the layout in a member, `block_`, declared in the header with a forward declaration of `QVBoxLayout` and set to nullptr by default. `refresh()` will then set the spacing next to the alignment: 6 when determinate, 4 when not.

I could instead toggle margins on the progress widget, or build two separate layouts and switch between them. Setting the spacing in the same branch as the alignment is simpler and keeps the two together. The spacing is no longer set at build time, so `block_` uses the style default until the first `refresh()`. That refresh probably runs before the page is shown, but I'll confirm it. A test should check that the spacing is 6 in the determinate state, 4 in the indeterminate state, and follows the state when it flips back and forth.